Packing an image currently forces every caller to create an empty image header and pass it to the writer, even though nobody reads that header afterwards. The writer's public entry point should ask only for the partition list, the output name and the options, so callers stop carrying state they never use.

Right now `ReadAndWrite` declares an `ImageHeader header{}` purely so it can hand it to `ImageWriter`, which fills it in place. The test helper and the benchmark-style main do the same thing, and nothing inspects the result. The writer header also publicly declares `AllocateWorkBuffers` and `QueryFileSize`, which are really internal steps. Progress and the worker count currently come from `image/progress.h` and `platform/threads.h`.

I want to rename the entry point to `PackImage`, taking the list, output file and options, and keep the header internal to the writer. The two helpers move into the implementation's anonymous namespace. Progress and worker counting move under `machinery/`, so this file switches its includes and stops pulling in `platform/threads.h`. Every caller that passed a header needs updating, including the test fixture's `Packing` struct, which loses its header field. Because progress moves as well, a test should check that `progress.done()` equals `progress.total()` and equals the sum of every partition file's bytes. That should hold for plain and compressed partitions, for a file longer than one chunk, and for both the inline and worker paths.